Exporting a drawing currently runs through the window's own records (view, pens, fonts, current element, status line, abort flag) and puts them back afterwards. An export should leave the window's state untouched, and a stale abort should not cut the export short. Building an export walk should also be simpler.

Today the header of WalkDrawing promises only that the drawing's records "are as they were afterwards". That implies the walk paints through the window's own view, pen and font state and then restores it. This is fragile. Anything missed in the restore leaks into the window, such as the current element, the status text, the font cache or the abort flag. The restore itself also has to track every field it touches. Now that DrawContext's view, pens, colours and fonts come from a RenderState base, I can give the walk a render state of its own instead of borrowing and rolling back the window's. The contract comment should then say the records are not touched at all. ExportWalk gains a constructor taking the laid-out ViewState, so callers can write ExportWalk walk{AnnotationView(v)} and ExportDrawing can make the walk const.

ExportViewSvg probably no longer needs to clear printing on its copy of the view, but I still need to check that. A test should set a distinctive pen colour, EndpointsVisible, CurKind, status text and AbortFlag on the window. It should check that the walk completes despite the stale abort and still produces entities. It should also check that every one of those fields, plus the view scale and origin, the extents, the dimension font height, the cache validity and the background colour, is unchanged afterwards.